The default name for a joined movie comes from whichever part of the app happens to supply a callback. Files added from the command line get a name only if the caller passes one. Every way of adding files (command line, drops, batches, downloads) should name the output the same way, from the last item added.

Today `addPaths` takes an optional `afterFile` callback and calls it for each path, but only if one was given. Meanwhile `FileList` relies on `Services::makeDefaultFilename`, also optional, which the window or controller fills in. So the naming rule lives outside the list, and any caller that forgets the hook gets no default name. The list now keeps the name itself through `nameOutputAfter` and `defaultBaseName()`. That lets me drop the callback parameter and call `list.nameOutputAfter(path, false)` directly. I am not keeping a callback that wraps the list, since that would bring the same optional gap back. `addPaths` still names after a path even when "it could not be added to the list" was reported, just as `afterFile` ran before. I am not changing that here.

Every caller of `addPaths` must drop its last argument. I also move `isFolder` out of the anonymous namespace, probably so other command-line code can share it. I still need to check whether folders ever reach this loop, since they are named with `false`. A test should add several paths through `addPaths` and check that `defaultBaseName()` follows the last one. It should also confirm there is no name before anything is added.